GUI tests for the editor check only a field or checkbox here and there after running a command. So a command that also alters the document's title, path or modified state, the window caption, the tree selection or which commands are enabled can pass unnoticed. Tests need a way to capture everything a command might touch as one comparable snapshot, so before/after checks catch unintended changes.

The fixture today gives tests narrow probes. Field reads one widget's text, Checked reports whether a named button is checked, and Tree, Select and SubindexNode let a test navigate. None of them covers the document's title, path, modified and named flags, the frame's visibility and caption, the tree root and current item, the dictionary labels, the tree pane's CommandState flags, or which actions are enabled. A test that wants to prove a command is a no-op, for example cancelled or disabled, has to assert each of these by hand and will miss some. I will add one method that renders all of this into a single newline-joined QString, so a test can take it before and after and compare with one assertion.

The null root and null current item need explicit placeholders so an empty tree does not crash and still gives a distinct text. Action enabling is stale until the UI is refreshed, so I call UpdateCommandUI first. The method is non-const for that reason. I skip actions without an objectName, since they cannot be told apart, and sort the rest so the order of findChildren does not matter. The CommandState booleans go into one compact line. Tests should check that the snapshot is stable when nothing changes, and that it differs after a real edit such as a change to the modified flag or the selection.